The "Go To" button in a document's properties window, on the relations list, does nothing useful. It is disabled with a "Not available yet" tooltip. When a related document is picked, "Go To" should take the user to it in the archive workspace. The workspace should open the folder tree down to the document's folder, make that folder current, select the document in the list, scroll to it and bring the workspace to the front. If the folder or the document is gone, or no longer visible to the user, the user should be told, and the workspace should stay where it was.

The properties window already asks for a shared hook through `docWindowLinks().goToDocument`. When the hook is empty it disables the "Go To" button. Nothing sets that hook today, so the button is always disabled. The document workspace form is the natural owner of the hook. It has the folder tree and the document list, and it already has `selectFolder`, `ScanDocs` and `selectDocuments`. So the work is to give `TDocAdminForm` a public `goToDocument(folderId, docId)` and register it in the hook.

I register the hook in `open()`, and only when `RunAbortable` reports success. There is no point offering navigation from a workspace that failed to load. The hook captures a `QPointer` to the form, not a raw `this`, so a stale call becomes a no-op. I also record `owner = this`, and the destructor clears the hook only if it is still ours. That way a second workspace that took over the hook is not wiped out by the first one closing. The properties window side probably needs a look too. It should report "archive window not open" instead of failing silently when the hook disappears while it is open.

The navigation works like this. First I check `m_tree->nodeOf(folderId)`. If the folder is not in the tree, I show an error and return false. Next I remember the current folder and the selected ids so I can restore them later. The extraction of the selected ids already exists inline in `ScanDocs` as the `keep` list, with the current document placed last so it stays current. I pull it out into `selectedDocIds()` and use it in both places rather than duplicating it.

The document list must be read fresh, because the document may have moved or been deleted since it was listed. If the target folder is already current, or `selectFolder` returns false, I call `ScanDocs` myself. Otherwise selecting the folder already rescans, and I just scroll the tree to the current item. Then I look up `m_model->rowOf(docId)`. If the row is below 0, I go back to the previous folder when it changed, restore the old selection, and report that the document is no longer in its folder or no longer visible. I hold a `BusyScope` for the whole operation so intermediate folder changes don't trigger side effects.

On success, I select the document, scroll both the detail list and the icon list to it, bring the window forward, and focus the current view. Bringing forward has two parts. If the form sits inside a `QMdiSubWindow`, that sub-window should become the active one in its area. The top-level window should be restored if minimized, shown, raised and activated.

A test should set up a nested folder that holds a document related to one in another folder, with the branches collapsed. It should open the properties window, click "Go To", and then check several things: no error text appears, the current folder is the target, its parent branch is expanded, the list shows only that document and it is selected and current, the caption path is right, and the properties window survives. Further cases should cover a missing folder and a document that has left its folder. Both should produce an error and leave the folder and selection unchanged.